Today the clock can only be set to a time signal by hand: the user watches the signal and clicks at the right moment. The context menu should also offer a way to listen to the time signal through audio input and set the clock from it. That gives a more accurate fix than a human click. The new entry should be greyed out at the same times as the existing time-signal entry.

Form1 builds a ContextMenu and connects its signals. Its timeSignalRequested signal goes to Label17_Click, which calls m_timeSignal->start(m_faceShows). The only way to sync to a time signal is that manual TimeSignal flow. The menu will gain a listen entry and emit listenRequested. Form1 needs a slot for it that opens a small listening window. That window takes the platform's audio capture and the existing TimeSignal, so the adjustment and the adjusted-signal handling, showAdjustment, are reused and not duplicated. For this, Platform gains an AudioCapture reference. SystemPlatform supplies a PulseCapture, and FakePlatform supplies a FakeAudioCapture for tests.

Edge cases: if a manual adjustment is pending (isPending), listening must not start alongside it. Choosing the entry twice must not stack two windows. Checking findChild<ListenBox *>() handles that without extra state, because the box is parented to Form1 and disappears from the child list once it is deleted. Tests should cover three things. The entry does nothing while an adjustment is pending. A second request reuses the single box. And samples played through the fake capture end in an adjustment.